The single-instance listener serves one connection at a time. A client of the same user that connects and then sends nothing holds the listener until its read timeout runs out. Several such clients in a row delay a real second start well past the couple of seconds it waits for an answer. That second start then gives up, and the user's link or arguments are lost. The listener should read many connections side by side, each within its own deadline, so an idle or slow client never holds up a real hand-over. Connections should stay bounded in number.

Today accept_loop polls the listening socket and the stop descriptor, accepts one client, and calls serve_connection on it. serve_connection checks SO_PEERCRED for the same uid. It then loops on wait_readable and recv until the peer closes its side, the message passes single_instance_message_limit, or read_timeout_ runs out. Only after that does it decode, acknowledge, close and run the callback. While it does this, no other connection is accepted. An idle client therefore costs a full read_timeout_, and N idle clients queued in the backlog of 16 cost N of them. A real second start behind them waits 2 s for its answer, so it fails.

The cause is the blocking, serial read. Lowering the timeout would only shrink the delay and would also punish slow but honest peers. A thread per connection would have no upper bound and would need locking around the callback. So I keep one thread and one poll. Each accepted client goes into a small set that holds its fd, its deadline and the bytes read so far. poll watches the listener, the stop fd and every client. Its timeout is the milliseconds to the earliest deadline plus one, or -1 when the set is empty. When a client is readable, I drain it with non-blocking recv until EAGAIN, end of stream (message complete), an error, or the size limit (dropped). POLLERR or POLLNVAL without POLLIN or POLLHUP also counts as dropped. Finished messages are decoded and acknowledged. The fds are closed before the callbacks run, as before, so the second start can end first. Any client whose deadline has passed is closed during the same sweep.

The set needs a bound. I add single_instance_connection_limit = 64 to the header and also use it as the listen backlog in place of 16. When the set is full and a new same-user connection arrives, the oldest client gives way. A real second start sends its message right after connecting, so the newest one is the most likely to be genuine. Peers of another user are closed at accept time and never take a slot.

Edge cases. accept_all loops on accept4 with SOCK_NONBLOCK until it fails. EINTR retries. EAGAIN or a passing error such as EMFILE just returns, and the next poll tries again. The listening socket itself becomes SOCK_NONBLOCK so that this drain loop cannot block. serve() runs before accept_all, because the poll entries refer to clients by index and new clients must not shift them. Drops walk backwards so the indices stay valid. The stop fd is still checked first, and the set's destructor closes every pending client when the loop returns. The callback still runs on the listener's thread, now after all of that round's acknowledgements.

Beyond this file, serve_connection leaves the header. The listen() comment should say that connections are read side by side within their own deadlines. wait_readable is probably no longer needed here, so that needs a look.

Tests should pin down two things. First, with 40 idle clients, and again with the limit plus 20, a real try_hand_over under a 30 s read timeout still succeeds and its arguments arrive. Second, with a short timeout, an idle client is closed by the listener near its deadline while hand-overs before and after it are both delivered.